Window layouts can describe animations, combo boxes and expandable list boxes, but the layout reader builds none of them into the window. Those elements are dropped, so the controls the layout asks for never appear. I want the reader to build them the way it already builds buttons, lists and sliders: in the right place, with the skin's look and the font and flags the element gives. Animations need to come from an image sheet on disk, a one-frame engine picture used as a sheet, or an engine picture with one texture per frame. The window table must also hold them like every other control.

Today the window record, FormInfo, holds Animations and ListBoxExs as arrays whose element 0 is nullptr. The header only forward-declares their classes, and ClearControls resets them with assign(1, nullptr). Nothing in the layout module appends to them or to ComboBoxs. That means a Com, Lie or Ani element in a window description is read past and has no effect. Buttons, sliders and the rest use the same pattern throughout. A Create* helper appends a control with Append(Record(form)...), places it with PlaceX and PlaceY, and a Build* function reads the element's attributes.

I'll follow that pattern and not invent a separate path. I'll add CreateComboBox and CreateListBoxEx next to CreateSlider. For animations I need three creators, one per source: CreateAnimation for a sheet in an image file, CreateAnimationEx for a sheet already in one texture, and CreateAnimationJE for one texture per frame. A BuildAnimation function reading X, Y, W, H and Pic picks among them. The file and single-texture variants show the control at once. The per-frame variant starts hidden, and an element's Vi then decides. CreateAnimationJE appends nothing when the engine picture has fewer textures than the requested frame count. I'd rather skip the control than build one that indexes past its textures. The list box gets font size 9 and AlwaysSelect by default. FS overrides the size.

For that to work, element 0 of Animations and ListBoxExs must be a bare object like the other built arrays. So the header needs the real UI_clsAnimation and UI_clsListBoxEx includes, and the arrays start with make_shared. ClearControls must switch to ResetArray(..., true) for both, or a cleared table would go back to a null slot. The layout header also needs the engine's texture type and vector for the new signatures.

There are edge cases I want to hold down. A combo box takes its height from the skin's box, so an H attribute does not change it. A combo element without Vi builds nothing. Its FS then ends up on the combo box built before it, and the test should record this so any change to it shows up. An animation with an empty SP builds nothing. An engine picture of eight frames asked for ten builds nothing, and asked for eight it builds a hidden animation unless Vi is 1. A one-frame engine picture given PicW and PicH is treated as a sheet and is visible.

In the tests, the shared skin fixture needs a combo skin, a "C" entry with six 4 by 12 pieces, so the box is 12 high. The control-kind table gets a combo row checking position offsets, width, skin height, visibility, font name, size and text. An expandable-list row checks the default size 9, AlwaysSelect, Style, IsRimFont, Visible and an FS override on the second list.

For animations I'll write an engine picture with frames on disk: eight 5 by 6 PNGs and a frames.txt. I'll also add a 40 by 10 sheet under a temporary app path that '\sheet.png' is resolved against. A row table then covers each source and each rule where nothing is built. Each row checks the array size, and where something is built, also position, visibility, FromEngine, FrameCount, CurFrame 1 and a non-empty Picture. I'll clear strAppPath afterwards so later tests are unaffected.